Thumbnails, viewer images and avatars all decode the whole picture at full size, and only then shrink it. A large camera JPEG shown as a small thumbnail pays for the full decode. An animated file can be tiny and still announce a huge canvas with hundreds of one-pixel frames. Decoding every frame at full size then costs far more than the shaped-pixel budget suggests. I want still previews to do work in proportion to what is shown. I also want the total full-size work for one animation to have a hard cap, without changing what users see.

Right now decode_thumbnail, decode_viewer_image and decode_avatar each call decode_image_limited and then fit or crop the result. They also call is_animated on the same bytes, so the file is parsed twice. decode_frames stops only when the shaped total reaches the budget, MAX_FRAMES is hit or a frame fails. Shaping shrinks frames, so a canvas of width × height × 4 bytes per frame can be decoded again and again while the shaped total barely moves. I'll cap the full-size bytes at MAX_ANIMATION_DECODE, set to twice MAX_DECODE_ALLOC. I'll check the cap before each reader->next() so the frame that would cross it is never decoded. Raising the shaped budget wouldn't fix this, because the cost is in the raw decode and not in what gets kept.

For stills, a JPEG can be decoded at a reduced DCT scale when the box is much smaller than the image. That decoder needs to know the final size fit_image would produce, so it can choose a scale that isn't below it. So I'll move the sizing math out of fit_image into a public fit_size declared in this header. fit_image then just calls it. The decoder must also resample to exactly that size, so resample moves into detail. Other formats use the first frame, which also reports whether the file is animated, so is_animated is no longer needed.

Orientation matters. A tag like 6 or 8 swaps width and height, so the reduced decode has to fit the turned size. Tests should compare the reduced path against a full decode followed by fit_image, for size and corner colours. The cases should sit around the 1/8 and 1/4 steps and cover each orientation family, plus a small image that is never enlarged. Another test should check that a huge canvas made of tiny frames stays bounded.